The folder update check currently offers an update for a program whose installed version is above 327.67, because that version is read as a negative number. The installer reads it the same way, decides the program is not installed, and puts a second copy beside the existing one instead of replacing it. Such programs should never be offered as updates, either in the folder comparison or in the recheck just before update-all installs each package. A package whose own version is above 327.67 should still count as newer than a normal installed version. The tests should say this plainly.

Right now TInstalledProgram keeps Version as int16_t, and InstalledPrograms casts each header's version to that type. CompareWithInstalled skips entries with version 0. It then compares int(p.Header.Version) > int(target.Version), and the comment on it says it matches the installer. So an installed 0x8001 turns negative, and any package for that program, even version 5, counts as newer. The current test locks this in with the case "compared as the installer compares: signed installed version", which expects g.pkg to be offered. StillOffered in update-all does its own version-nonzero check and signed comparison, so it agrees. That makes the bad offer go all the way to installation, where the installer's own signed reading then adds a duplicate.

Matching the installer's comparison was the wrong goal. What matters is what the installer does with the result, and for a "negative" installed version it installs a fresh copy rather than an update. So I will store the version as uint16_t, which it really is, and put the rule in one inline IsUpdate next to the struct. An update means the program is installed (version not 0), its version is at most 0x7FFF, and the package version is strictly greater. Both CompareWithInstalled and StillOffered will call it, so the two checks cannot drift apart. The separate version-0 skip in the compare loop can go, since IsUpdate covers it. I am leaving the shadowing logic for duplicate installed copies as it is. With unsigned storage the "highest version" it picks is now the real highest, which is probably better. That code still needs a look to confirm it behaves well when the highest copy is above 0x7FFF and so is never updated.

Edge cases: an installed version of exactly 0x7FFF can still be updated. Package versions are compared unsigned, so a package at 0x8000 beats an installed 105. Equal versions are still no update. The VersionText output for installed versions now receives an unsigned value, which should show 327.69 and not something negative.

In the test table, the Gauge entry becomes a plain 0x8001 with a comment giving it as 327.69. The old signed case is replaced by one that offers both a lower package and a higher one (0x8002) for that program and expects nothing offered. A new case expects big.pkg at 0x8000 to be offered against Impedance at 105. The tests should pin down both directions of the boundary.